The RunDialogs tests each carry their own copy of the logic that checks the X child runs on the requested platform, and of the logic that splits a function's rows into parts and runs them under Xvfb. Other test programs need the same checks. They should share one implementation so the copies stay consistent.

Today tst_RunDialogs holds these pieces inline. Both stopReachesTheRun and stopKeyEndsWhatHandlersOpen read TARSEL_EXPECT_PLATFORM and QCOMPARE the platform name. stopKeyEndsHandlerLocksOnX11_data builds the "part %d of %d" rows. The test itself skips unless the platform is offscreen, picks rows with rowsOfThisProgram, runs them through runUnderXvfb, and counts "PASS   :" lines against a hard-coded "tst_RunDialogs::" prefix. I am moving all of this into the Xvfb helper header next to runUnderXvfb and rowsOfThisProgram. The count of passes can't keep a fixed class name there, so it builds the prefix from QTest::testObject()'s class name.

There is one catch in the platform check. A QCOMPARE inside a helper only returns from the helper, not from the test. So each caller has to check QTest::currentTestFailed() and return, or it would go on to show windows on the wrong platform. The helper source now needs QtTest and QGuiApplication. A test should confirm that the X11 parts still pass, and that a platform mismatch stops the row.